After a crash or power loss, uploads cut short stay half-written under the data directory's incoming area and are never cleaned up. At start the collector should clear out such leftovers once they are old enough, leaving recent ones alone, because another collector sharing the directory may still be writing them.

Uploads are first written into a folder under <root>/incoming and then moved into place. The existing test only checks that a failure reported through StoreFolder leaves nothing behind. A process that dies mid-write never reaches that cleanup, so its folder stays behind indefinitely. I am adding a sweep that CollectorApp::Start runs, with a configurable age in Settings. I am not wiping the whole incoming directory, because a second collector on the same data dir could be mid-upload. Only entries whose last write time is older than max_age go. A missing incoming directory, or an entry whose time cannot be read, is skipped through the error_code overloads rather than throwing.

The test needs one folder that is clearly stale and one that is fresh. Writing a file into a directory probably bumps that directory's mtime, so I backdate the "old" folder by two hours only after its file is written. Then I sweep with a one-hour limit and assert that the old folder is gone and the new one remains.